Our INI reader does not read files the way the platform's profile reader does. Hand-edited files and files written by other tools can end lines with a CR alone, can carry a Ctrl-Z end-of-file mark, or can quote values such as Port="3". Today such a file either fails to give the right key or returns the value with its quotes or the stray mark. The catalogue loader has the same line-end problem. Reads should accept all three line ends, ignore a trailing Ctrl-Z, and drop one matching pair of quotes around a value. Writes should keep the file's bytes, including that mark, as they were. Callers that already hold the file text in memory also need a way to read a key from it.

LoadLines splits the file only at '\n' and strips a '\r' that comes right before it. A file whose lines end in a bare CR therefore loads as one long line, so the section header is never found. A Ctrl-Z after the last line is not recognised as a mark: it sits at the end of the last line's text, or forms its own last line after a line end. Read then takes Trimmed of the text after '=', which keeps any quotes. The catalogue code has its own LineReader built on getline, so it shares the same weakness and agrees with the INI access only by chance.

I want one splitter that both places use, so they agree on where lines end. TextLines holds it. SplitLines takes the text and returns TextLine entries, each with its text and its line end (CR LF, LF or lone CR). The Ctrl-Z is handed back separately as a trailer. In this file Line becomes an alias for TextLine, so FindSection, SectionEnd, KeyOf and the Write logic keep working on text and end without change. I rejected patching the loop in LoadLines because the catalogue would then still split lines differently.

The trailer has to survive a write. I wrap the lines and the trailer in a Document. SaveLines writes each line's text and end, then the trailer, so a key added before the Ctrl-Z leaves the mark last. Write and DeleteSection both load into a Document and keep a reference to its lines, so most of their bodies can stay as they are. LoadLines resets the whole Document so that a stale trailer cannot linger. When a bare CR ends the last line, it is recorded as that line's end. Write already resets lastNonBlank's end to lineEnd only when it is empty, so a file ending "k=v\r" becomes "k=v\rm=1\r\n". The new line takes the dominant style from LineEndStyle, which still needs a look to see how it counts lone CRs against CR LF. The expected output in the tests suggests CR LF wins over a single CR there.

For quotes, a new Unquoted helper strips one pair only when the value has at least two characters and its first and last are the same quote character, either '"' or '\''. It runs after trimming, so " '9600,n,8,1' " reads as 9600,n,8,1. Mismatched quotes such as "3' are kept. Unquoting happens only on read. Write never rewrites other values, so quoted values on disk stay byte for byte.

To read from memory I move the search into a FindValue function in the anonymous namespace that works on lines. Read loads the file and calls it. A new public IniFile::ReadText splits the given text and calls it too, with the trailer thrown away. On the catalogue side, a ReadFileText function reads the whole file, and LineReader is built from that text and serves the split lines. That removes Failed, since the read error is caught while reading the file. LoadProfiles takes text. There is also a LoadCatalogueText entry point, which the catalogue tests call.

Tests should pin down the read cases: double quotes, single quotes with padding, mismatched quotes kept, CR-only lines, a lone CR at the end of the file, and a trailing Ctrl-Z. Each should give the same answer through ReadText. On the write side they should check that a lone CR stays a line end, that CR-only files stay CR-only, and that Ctrl-Z stays at the end after a new section is added. The catalogue needs a CR-only case too, and a check that loading from text matches loading from the file.